When the view pans while points near the window are being left out, every frame lists all the points in the ground around the window, sorts them ascending, and then walks and marks each one again, even though a small pan changes only a few cells at the edges. For large point sets this repeated full walk is costly on every pan frame. I want the ground listing to be able to tell a caller that keeps its list between frames which points came in and which dropped out since its last call. The caller can then walk only the change. The full list must stay correct whenever that is not possible.

Today `ListPointsInGround` clears `points`, works out whether the frame is steady, and hands off to `ListMadeCells`. That makes the cells if needed and lists through `ListCells`, which gathers the points of the spanned cells into bits and reads them back ascending, with the loose points included. The caller in `ProjectNearWindow` then marks every listed point, every far end and every asked point into `fresh`. On a pan, each of those steps costs as much as the whole listing, even when the span moved by one column.

What I can get cheaply is the span itself. I'll pull the span computation out into a small `CellSpan` with `SpanOf`, and let `ListCells` use it too. Within one ix, the cells firstY..lastY are contiguous in `byCell`, so a listing is one run per column (`ForEachRun`) followed by the loose points. That gives the cells' order rather than ascending order, which drops the sort. The header comment has to say "in the cells' order" instead of "ascending". Any other caller that relied on ascending order still needs a look.

For the change, I'll compare the new span with the span that filled the list last time. `AddDifference(a, b)` adds the cells of `a` that `b` lacks. For a column outside b's x-range, or when b is empty in y, that is the whole column. Otherwise it is the part below b.firstY and the part above b.lastY, each clipped to a's range and skipped when empty. Running it both ways gives `entering` and `leaving`. Diffing by cells costs only the cells that changed. Diffing the old and new lists would cost the whole list again. The loose points are in every listing, so they never enter or leave.

This is only sound if the list the caller holds really is the one I filled from these same cells. I'll keep a record in `g_keptListing`: the `g_pointCellsMade` count, the span, the vector's address, its size and its data pointer. `changeOnly` is set only when all of these match. I take the snapshot before `Make` might run, then check the made count again after it, so a remake in this call rules out the change path. The record is cleared before any early return, so a failed or off call never lets the next call trust a stale span. On `bad_alloc` I reset `g_cells` and clear all outputs, leaving `changeOnly` false. `entering` and `leaving` are cleared at the start, so a caller never sees leftovers from an earlier call. Empty spans (firstY > lastY) have to pass through `ForEachRun` and `AddDifference` without indexing `start`.

The caller changes to use `ListPointsInGroundKept` with kept `entering`/`leaving` vectors. It only marks the whole list when `changeOnly` is false. It will also need its own record of what the last leaving-out frame placed and the edge it read, so it can confirm the earlier frame's work still holds. That part lives with the partial placement.

A test should pin down four things. First, as a set, the listing equals what the ascending listing gave. Second, on consecutive calls into the same vector with no remake, `entering` and `leaving` are exactly the set differences of the two listings and hold no loose points. Third, `changeOnly` is false on the first call, after the cells are remade, after the caller resizes or reallocates the vector, and after a call that returned false. Fourth, a pan over long lines should show the same result as a fresh frame whether or not the change path was taken.